In the navigator list, tabbing into the icon view or the report view puts the keyboard focus on an entry but does not select it. Pressing Enter or Return then fires the activate action as if the entry had been double-clicked, but nothing is selected, so the action has no entry to work on. Enter should act on the entry that has the focus, in both the icon view and the report view, so the list can be used from the keyboard alone.

Right now NavigatorList's eventFilter catches Key_Return and Key_Enter on either view, emits doubleClicked and swallows the key. Whoever handles doubleClicked probably reads the selection (listSelected), and after a Tab the view has a current index but an empty selection. So the signal goes out with nothing selected. The fix belongs in the filter, just before the signal is emitted. If the view has a valid currentIndex and its selection model has no selection, I select that index with ClearAndSelect | Rows, so a report row is selected as a whole row just as a click would select it. If something is already selected, I leave it untouched so Enter acts on what the user picked. If there is no current index, nothing changes. I put this in a small helper that takes a QAbstractItemView, so it serves both the QListWidget and the QTableView. The header needs a forward declaration for that type.

The test should set the current index with NoUpdate, which mimics what Tab does, and first confirm that listSelected is empty. It should then press Return in icon mode and expect one doubleClicked and "L382". After that it switches to a report table, sets row 1 as current, presses Enter, and expects a second signal and "T2". That covers both keys and both views.